The key decoder tracks two things with separate state fields: where a bracketed paste stands, and whether it is dropping a terminal string or an over-long CSI. These are never meant to be active together, but nothing prevents it. Every function then has to choose which field to check first, so the order of the checks quietly decides behaviour. I want one state that says what the incoming bytes belong to, so that only valid combinations can exist. Key decoding, paste handling and skipping should behave as they do now, apart from correcting anything that the split state hides.

Right now `KeyDecoder` keeps `paste_` (None, Open, Stopped, Rest) and `skip_` (None, String, Csi) side by side. `deadline()` switches on `paste_` and only looks at `skip_` if that falls through. `give_up_front()` tests `paste_ == Stopped` before either skip kind. `decode_front()` handles `in_paste()` before it handles skipping. That ordering only makes sense if the two fields are never set at the same time, but the types allow it. So reading any of these functions means proving in my head that the other field is idle.

I'll replace both with a single `Mode`. Ground takes the place of both None values and covers keys plus a sequence cut off in `pending_`. String stays String. Csi becomes LongSequence, because the skipped run also covers an SS3 past `sequence_bound`, and the old name hid that. Paste, PasteStopped and PasteRest replace Open, Stopped and Rest. I prefer this to adding asserts between the two fields because the type itself then rules out the bad states. `in_paste()` keeps its meaning, and a new `skipping()` stands in for the old `skip_ != None` checks. `start_skipping` takes a Mode. The switch in `deadline()` gets a default branch now that Ground, String and LongSequence share that path.

Every read and write of `paste_` and `skip_` in the source has to be converted, and giving up on a skip must set the mode back to Ground. One spot in `feed()` needs care. On leaving PasteStopped it assigns the carry over `pending_`. I'll append instead, so that anything already held there can't be dropped. It is probably empty at that point, but appending costs nothing. Tests should cover these cases: a paste that stops short and whose rest arrives inside the window, a typed key after the window, a long CSI or SS3 given up and decoded anew, and a string whose waiting ESC ends it. Each should behave as before.